Several sources no longer match the project's formatter style. Examples are a blank line splitting the include block and an overlong status-message call in the App Store lookup code. Bring the files back in line with the formatter so format checks stay quiet and later diffs show only real changes.

In the file with MainWindow::lookupBundleAndInstall the own header "app/main_window.h" is set apart from the other includes by a blank line. The formatter probably treats that as a separate include block and will not merge or sort across it. The failure branch that calls window.showInstallStatus with "Не удалось спросить App Store: %1" sits on one line that runs past the configured width. The formatter would break it after the opening parenthesis. The other files have the same kind of drift. In one of them the own header is kept apart, and joining it to the block lets it sort alphabetically. Others have brace-spacing and wrapping differences.

I'd rather run the formatter over the affected files than hand-edit them. Manual tweaks would likely drift again and disagree with what the format check produces. Nothing behavioural moves here: strings, arguments and control flow stay exactly as they are. The useful check is that a dry run of the formatter reports no further changes on these files, and the existing tests still build and pass.